A write through ADO now asks the field for its type before the first chunk, so that a file is not written into a text field. The hostile-provider tests in this file do not know about that step yet. They expect every misbehaving call during a write to fail it. Two calls should leave the write as it is when nothing goes wrong: the type query, which a provider may be unable to answer, and the key lookup after Update has saved the row. These tests should expect the clean outcome for both, or they will report false failures.

Both the "succeed without the object" case and the "fail without error information while an older error object is left" case build their expectation the same way. They take the failure message for the misbehaving call, and then `keptAfterFailure(s, log, call.line)` describes what is left of the table. That assumes every call in the clean log is one the client cannot do without. The write path now calls `Field.get_Type` before the first AppendChunk or before setting an empty Value. The plain failure test in the other file treats a failed type query as a write that still succeeds. It already treats the key read after `Recordset.Update` the same way, unless the call is a Close.

I want one predicate, `writeSurvives`, used by both test cases so the rule lives in one place. It returns false for anything that is not a write. It returns true for `Field.get_Type`. Otherwise it looks for `Recordset.Update(missing, missing)` in the clean log and returns true only if Update comes before the call's line and the call's name does not end in Close. Closes come after Update too, but a misbehaving Close still has to count as a failure.

The expected outcome of a surviving write should not be hand-written. I'll add `cleanOutcome`, which runs the scenario on a fresh `AdoFixture` prepared with `rowsBefore(s)` and passes the run to `outcomeOf`. The row then compares against exactly what a normal run produces, including the table state and whatever `outcomeOf` reports. One cost is an extra clean run per surviving row. That is acceptable, but I could cache it per scenario if it turns out to be slow.

A few edge cases need checking. Matching on the exact Update string depends on the log format, which is the same one `update` uses in the write tests. The comparison uses `call.line` as an index into the log, so I should confirm that `line` is zero-based and matches the position in `log`. Read scenarios never survive, because `s.write` is false for them.